In the map player, only events started by the decision key do anything, and an event's teleport is ignored. Touch-started events should run when the hero steps onto or bumps into them. A teleport should carry the party to its target map and cell once its messages are read, so maps can connect.

Today the scene only reacts to the decision key. Decide asks the world for TalkTarget, and if the target's first page has messages it shows them and turns the speaker toward the hero. Pages triggered by touch never start. A teleport command in a page's script is never read. The scene holds only the messages, so it has nothing to act on once they are read. I want one entry point, startEvent, that both the key and touch paths call. It collects the messages, remembers any teleport outside a branch, and defers the teleport to finishEvent. finishEvent runs after the last message is dismissed, or right away when there are no messages.

The scene cannot swap the project's map itself, because it would be deleted while still inside its own call. So it emits a Teleport signal, and the window connects it queued, tears down the scene and loads the new map. Touch fires in two cases. One is when a step ends with the hero on a below-or-above event, which the wasMoving check in tick catches. The other is when a failed TryStep bumps into a same-level event, once per key press. Held keys must not start a new step while a teleport is pending. The held keys should be cleared before the signal is emitted so the hero doesn't walk on into the new map. Tests should pin down which touch target applies underfoot versus bumped, and that only the unbranched teleport counts.